`talvikctl apply --to` refuses `--dry-run` outright, because it has to read the new board first. Plain `apply --dry-run` and `write --dry-run` from a backup file only print raw frames, without asking the boards anything. Every write command's dry run should be able to show what would actually happen to each board, with replacement included. Refusals should still be reported before anything is sent. A dry run of a replacement with `--reboot` must not reboot anything. Operators want to preview a board swap or a bulk restore the same way they preview any other write, instead of getting an error or a hex dump.

Today `replaceBoard` throws a `UsageError` as soon as `options.dryRun` is set. In `runApply`, each backup goes through `checkBackup`, which calls `decide` on the backup against `WritePlan::ofBackup` and throws on the first blocking refusal. A dry run then loops over the backups and prints `buildWriteFrame` frames, and `buildReadFrame` frames when verifying, per command port, and returns before any `Session` exists. The `write` command has the same split, with its own `checkFileBase` and its own frame-printing branch. So the dry-run behaviour lives outside the job machinery, and replacement has none at all.

I want the dry run to go through the same job path as a real write. `JobOptions` gets a `dryRun` field, and the job itself decides not to send the write. That lets `apply --to` support `--dry-run`: set `job.dryRun = options.dryRun`, run the same job, and report each board as planned. The report side already has an `Outcome::Planned` line ("would be written"), and it is gaining planned frames and refusals in JSON, so the output can carry what the frame printer used to.

The early refusal check still matters for backups. What a backup would write does not depend on what the board holds, so a blocking refusal can be raised before anything is sent. Rather than keep `checkBackup` and `checkFileBase` as two near-copies, I'll call a shared `refuseBeforehand(targets, force, ...)` once the target list is built. It takes a function that names each board's file, so apply can keep prefixing the message with the backup path and write can pass nothing. It has to run before the `Journal` and `Session` are created, so that a refusal still costs no traffic. That means moving the session construction below the target loop. I still need to check that `refuseBeforehand` skips plans whose base is the live board, since those can only be decided after a read.

The edge cases sit in replacement. With `--reboot`, the second job must not run on a dry run, so the early return gains `|| options.dryRun`. Without that, a preview would reboot the new board or wait for it to come back. While I'm here, the literal 30 for `rebootWaitSeconds` becomes a named constant on `JobOptions`, so it matches other reboot paths. The `--take-mac`/`--reboot` without `--to` usage error stays where it is. `report.finish(written)` still decides the exit code, so a dry run that plans a write should return `Success`.

Tests should cover the following. `apply --to --dry-run` reads the new board, reports the board as "would be written", and sends no write frame. With `--reboot` added, it sends no reboot. `apply --dry-run` with a backup that has a blocking refusal fails before any datagram goes out, and the message is prefixed with the file path. A plain dry run of `apply` or `write` from a file sends no write frame and reports the planned frames.